The overview of applications gets several things wrong. "noch offen" subtracts both refunds from the invoices, so a settled application still looks open and the total is far too high. It should be the Beihilfe still expected from applications not yet returned, and nothing once the decision is back. Decisions that were entered should count as "erledigt", their actual refunds should replace the expected ones, and any cut should show per application and per year. Totals should equal the sum of the displayed rounded rows. The deadline days should count down to the deadline. An interrupted save must not make the file look damaged. The Kennung column should display as an identifier.

Today Uebersicht::lesen builds each application from the Rechnungen rows and adds up invoice, insurance share and both refunds. A recorded decision plays no part. Antrag::status treats an application as finished only when `zurueck` is set. "noch offen" is explained as invoices minus both refunds, so a returned application with a shortfall shows its own share of costs as open, and the sum overstates what is still to come. The user thinks of "open" as money still owed by the Beihilfe. Whatever was not refunded after the decision is own share, and the yearly table already shows that as Eigenanteil.

So I load every decision with Bescheid::alle(db) next to the two queries. For a receipt whose application has a decision, I mark the application `bescheid = true`. If the decision has a line for that receipt, its `erstattet` amount replaces the expected refund, converted from DM where needed. If that line is cut, `gekuerzt` gets the negated difference. `status()` then counts `bescheid` as finished too, even without a return date. The arithmetic of `offen()` lives in the header, and it still needs to change to match the new meaning: the expected Beihilfe before the decision and zero after. I put the wording in one place, offenErklaerung(), so the table tooltip and the PDF footnote cannot drift apart. Both addieren and jahre() also sum `gekuerzt`, and the application and year tables each get a "gekürzt" column. In the application table the cell stays empty when there is no decision, so an empty cell is not read as zero cuts.

Rounding is the second problem. Cells hold raw doubles, and offenGesamt adds unrounded values. A total can then differ by a cent from the rows a user can add up by hand. I pass every amount cell of the application and year tables through gerundet, and offenGesamt adds whole cents from `cent(a.offen())`. The PDF does the same with integer cents. It takes its "Noch offen insgesamt" from the summed column, not from a separate calculation. Its receipt count becomes the sum of the Belege column instead of the row count. The new column shifts the PDF column widths and moves the remark column by one in CSV output.

Reading also fails after an interrupted save. The hot journal next to the file can only be rolled back by a connection that may write. The read-only connection reports the intact file as damaged. When a "-journal" file exists, I first open the database once in write mode and drop that connection, then open read-only as before. I do not check whether that first open succeeds. A failure there shows up as the usual read-only error message.

Two smaller things. The Tage column in the deadline table is positive for past deadlines, which reads backwards for a countdown. I negate the value and rewrite the tooltip, and leave Frist::tage itself alone because other code probably depends on it. The Kennung column gets its own column type, A::Kennung, so the table can treat it as an identifier and not as free text.

Tests should check the following. A not-yet-returned application is open by its expected refund, and a returned one is open by zero. offenGesamt adds rounded rows, so 220,01 plus 70,01 gives 290,02 and not round(290,012). The new column appears in CSV and its header, and the remark column moves. The deadline sign is flipped. A database with a leftover journal still reads. The GUI summary line and the existing status test need their expected values updated.